The download speed shown while a model downloads is wrong when a download resumes. The meter counts from zero bytes at the moment it is made, so a resumed download that already has tens of megabytes on disk shows a huge burst of speed on its first reading: those earlier bytes are counted as if they had just arrived. The rate should measure only bytes that arrive while the meter is watching. It should start from the first byte count it receives, and it should keep its current half-second smoothing and its handling of counts that go backwards.

Today `SpeedMeter` takes its baseline from when it is built, with zero bytes. The current test shows this. `update(500)` at the starting instant gives nothing. `update(1000)` one second later gives 1000 bytes per second, which means the meter counted from 0 and not from the 500 it was first told about. For a fresh download that hardly matters. For a resumed one it does. If the first count reported is 60'000'000, some 0.6 s after the meter was made (after the hub was asked), the meter would report about 100 MB/s. That is past half a second, so a rate is produced, and it comes from bytes that were already on disk. The fix is to treat the first count the meter sees as its starting point, both the bytes and the time, and to produce no rate from that first call however late it comes.

I will keep everything else as it is. The half-second minimum window stays. The smoothing stays, with 0.4 of the new sample and 0.6 of the old. A count that goes backwards still leaves the rate unchanged and becomes the new baseline, so the next step measures from it. I will not change the clock interface or how callers build the meter. Only what counts as the first reading changes. Whatever feeds the meter probably still needs a look, to confirm it passes the total count on disk for a resumed transfer, because the progress panel now shows transferred bytes against the full size.

The test should become table-driven with two cases. The fresh case moves the third and fourth byte counts up by the initial 500, so the expected rates stay 1000, then 1400, then 1400 unchanged after going backwards, then 0.4 × 1000 + 0.6 × 1400. The resumed case starts at 60 MB after 0.6 s and must give no rate there, even though more than half a second has passed since construction. It then gives 40e6 twice. Rates are compared with a tolerance, because the values are large. The presence or absence of a value is checked first, with the case name and byte count in each message.